Each frame, the render services walk the scene graph once per list: lights, solid nodes, transparent nodes, transparent-effect nodes, and the visible-node set. On larger scenes this repeats the same traversal, culling and visibility checks several times per frame. I want one call that gathers all of these lists in a single traversal, held in one structure. Its results must match exactly, in content and order, what the existing separate operations return. Hidden subtrees, nested lights, particle systems and culled nodes need to come out the same.

Today CTkRenderServices offers getLightList, getSolidList, getTransparentList, getTransparentEffectList and collectVisibleNodes. Each probably does its own recursive walk from the root scene node, with its own visibility and culling checks. A frame that needs all of them walks the tree several times. I plan to add one collectFrameLists method. It fills a small struct, STkFrameNodeLists, whose fields are lights, solid, transparent, transparentEffect and visible. The cheapest merge is to reuse each existing classification predicate inside one traversal. Rewriting the old methods around the new walk would risk changing their output. I leave the separate operations in place, so they still serve as the reference behaviour.

The edge cases follow from how the existing lists behave. A hidden node should prune its whole subtree, including a light under it. A light nested under a cube still counts, and so does a cube child of that light; the existing visible-walk test already expects nodes under a light to show up. A particle system should land in the transparent-effect list. A node behind the camera should drop out of any list that culls. Order matters because callers may rely on it. The new walk has to visit children in the same sequence as each old walk, and append to several vectors as it goes.

The test builds a scene with each of those cases. It renders the camera and animates the root so transforms and frustum data are current. Then it compares every field against the matching separate call. Two absolute counts pin the scene itself: two lights and one transparent effect. Those stop the equality checks from passing vacuously on empty lists.